When a batch is moved to another week, it is posted with its start check switched off. So a moved batch whose start or end no longer fits its moved rows gets stored anyway. The whole-batch move should check its start and end against its rows, like any ordinary post. If that check refuses, neither the batch nor its rows should be stored, and the move should report that it failed.

Today HamtaVecka passes PostShiftedBatch to ShiftBatchTimes. That callback sets TemplatePost and NoStartCheck to true, posts, and clears the flags again. With NoStartCheck set, the moved batch skips the start and end checks against its rows. I want a single posting routine with a flag for whether the checks run. I'll keep it in an anonymous namespace as PostMovedBatch. The exported PostShiftedBatch still calls it unchecked, because other callers probably depend on that behaviour and I don't want to change them. HamtaVecka passes a lambda that posts checked, and keeps TemplatePost set so the house choice is posted as written.

A checked post can now be refused. The post rule warns the user and throws SilentAbort, so the platform/db silentabort header has to be included. I catch that exception around ShiftBatchTimes and return false, skipping the TbOmgR requery. I still need to confirm that ShiftBatchTimes, or its transaction, rolls back the already-moved rows when the post throws, so that nothing gets stored. The existing year-end test should now expect NoStartCheck to be false at post time while TemplatePost is true, and NoStartCheck to be false again afterwards. Ideally another test covers a refused move returning false with the rows unchanged.